The color-depth tool (the CDepth entry, id 9) is listed in the tool registry but can't be opened, because it has no factory behind it. Users expect to be able to launch it like the AVI2GIF and B2J tools. This matters because otherwise the tool is a dead entry.

The registry in toolRegistry() is a fixed array of nine ToolEntry records. Each record pairs a numeric id with a factory that takes a DialogService& and returns a ToolWindow*. Several entries still carry nullptr, including id 9, which the comment marks as Nalo_CDepth. Whatever code launches tools probably treats a null factory as "not available", so CDepth can't be opened even though it has a slot. Now that the CDepth UI class exists under tools/cdepth/ui, I'll include its header. I'll replace the nullptr with a lambda that builds a new Nalo_CDepth from the DialogService. That keeps the same shape the AVI2GIF and B2J entries probably already use. The id stays 9, and the array size stays 9, so the table's layout doesn't change.

I still need to check that the Nalo_CDepth constructor takes a DialogService&. I also need to check that it derives from ToolWindow, and that the cdepth sources are in the build. Ownership of the returned raw pointer follows whatever the caller already does for the other tools. A test should look up id 9, assert its factory is non-null, and check that calling it returns a ToolWindow of the CDepth type. The test should also confirm that the ids still marked nullptr are unaffected.